The code that exports packs and the code that writes graft lists each build their own "ファイルに書き込めませんでした。" message after a failed atomic write: abort, show the path, add the system error text. The same logic is copied in both places. That text should come from one place so every failed write is reported the same way and the copies cannot drift apart.

Today, when a write fails, CPackExporter::Write and CGraftListWriter::Write each do the same thing. They read writer.Error(), call writer.Abort(), and build the message. The message is the fixed Japanese line, then the path run through DecodeFileName, ForDisplay and Utf16ToUtf8, then ErrorText(error) on a new line if error is nonzero. The message depends only on the writer and the path, so I'm moving it onto AtomicFileWriter itself as AbortWithMessage(path). I'm adding it there rather than as a free helper because it needs error_ and Abort() together.

The order matters. I capture error_ before calling Abort(), in case Abort can change the error state, which still needs a look. The writer's source file now needs TextCodec.h. Both callers change to a single line, and the header gets a declaration with a comment. A test should fail a write and check the full message. It should also check that a zero error gives no trailing line, and that the temporary file is removed.